Today the change feed resets too eagerly and trusts too much. Any name that comes or goes in a walked directory, or at the end of a tagfile's path, forces a checkpoint to stat every record. A mount or unmount is not noticed at all. Writes through a shared mapping send no event, so the feed can vouch for a tagfile that changed. Checkpoints should stay cheap and still catch these cases. A host should also be able to set how often vouched-for tagfiles are checked anyway, through tagdb_set_verify_interval.

At present the feed watches each open tagfile and every directory along its path. When a checkpoint arrives, the feed lets it pass over any record that has had no event since the last checkpoint. Any change to the directories, including a plain entry created or removed in a walked directory, sets shaken. That triggers a full reset: stat everything, replay the plan, and watch afresh. The cost is out of proportion to the change. A name appearing where a walk lists it, or at the end of a tagfile's path, only needs the plan replayed, and the feed still covers the rest. So I will track that case on its own, as an entries flag. A name along a directory's path, or along the path of more than one record, still resets. The mount table has to be watched too, because a mount can swap out whole subtrees without any inotify event, so a change there counts as a directory change.

Shared-mapping writes never send an event, so no event-based fix can cover them. Instead I will add a rolling verification. feed_verify stats a few vouched-for tagfiles at each checkpoint through a callback, stat_shows_change in the refresh code, so that each one is checked once per interval. The interval defaults to 300 seconds. Any single checkpoint checks at most a 64th of the records, so a host that checkpoints rarely does not pay for a full sweep at once. A record that the check finds changed loses its vouching, and the pass is no longer quiet; this is why refresh must stop holding the pass as const. feed_set_verify_interval takes 0 to mean the default and a negative value to only query, and it returns the old interval. The setting must survive the database closing. Tests should pin down several things: an entry change replays the plan without a full stat, a mount change resets, a file written through a mapping is caught within the interval, and the interval round-trips through the setter.